When playback runs backwards through groups of pictures, the reversed pts can jump forward between one group and the next. The pts follow the packets that were read, so pictures that a change of direction passes over (read but never shown) leave their time as a gap in the output timeline. Downstream timing then stalls or jumps at those points. The reversed pictures should run on without a gap: each group's first shown picture should follow the previous group's last by exactly one frame duration. That should also hold for groups that are cut and decoded again later.

Today `MirrorGroup` gives each picture `m_groupFirstPts + lastPts - pts`. This mirrors the group within its own span, so the gaps inside a group stay the frame durations. Across groups, though, the result just tracks whatever pts the packets carried. If the player now turns in place at the picture on screen instead of closing and reopening, the pictures read before the turn and never shown keep their stretch of pts, and the next mirrored group starts past a hole. When a group was cut, `DecodeSegment` repeats the same formula for its earlier segments from the `Redo` record's `firstPts` and `lastPts`. Those pictures would also need any correction.

I'd rather not renumber the pts from scratch, because that would lose the frame-duration gaps that the mirror preserves. Instead I keep a running `m_nextPts`, the pts the next group should begin at. I compute a per-group `shift` as `m_groupFirstPts - m_nextPts` and subtract it from every mirrored pts. The group's last picture then lands on `m_nextPts`, and the following value is the first picture's mirrored pts plus the last frame's `pkt_duration`, clamped at zero so a negative duration can't move the timeline backwards. The first group has no predecessor, so I use a sentinel of `INT64_MIN`, which gives a shift of zero. The shift goes into `Redo`, so redecoded segments line up with the rest of their group. `Clear` resets the sentinel so a fresh start, such as after a seek, isn't tied to old pts. `m_nextPts` still advances when `m_mirror` is off, but the shift is only applied when mirroring.

A test should feed two groups with a gap in pts between them. It should check that the second group's mirrored pts begin one frame duration after the first group's end, and that a cut group's later segments carry the same shift. It should also check that the first group after `Clear` comes out unshifted.